The "wake a little after the new second" margin is defined twice. The clock window has its own copy and the options window has another, both 10 ms. The two windows could drift apart. I want one shared value that both timers and the clock's tests use, so the margin stays consistent.

Right now frmClock declares a public static TickAfterSecondMs of 10 and passes it to TimeSteps::untilNextSecond when Timer1_Elapsed rearms the timer. frmOption has its own file-local constant with the same name and value for its status-bar timer. The clock test checks the timer interval against frmClock::TickAfterSecondMs, so the test depends on the window's copy. The margin belongs with the timing helper, not with a window. It exists so a timer that fires slightly early still reads the new second. I'll put a single AfterNewSecondMs in the TimeSteps namespace, next to untilNextSecond, with a comment explaining why it exists. Both windows will use it, and both local copies will go.

The test keeps its two cases and only changes which constant it compares against. At 250 ms into a second the interval is 750 plus the margin. At 998 ms it is 2 plus the margin. Those cases still pin down the rounding at the edge of a second. The value itself stays 10, so nothing the user sees changes.